The simulator always orders same-instant events one fixed way, so a run with a given seed only ever explores a single interleaving of events that fall due together. Ordering-dependent bugs can slip through. Users want to choose a different tie-break order per run from the command line. When a breach is reported, the message should say which order produced it, so the run can be replayed.

Right now solvane-sim parses --seed, --dac and the duration flags into SimOptions, and --swarm into a separate swarm variable. Run builds its scheduler from the start time alone. Nothing lets a user vary how the scheduler breaks ties between events due at the same virtual instant, so every run with one seed follows one interleaving. I'll add an --order-seed N flag. It is parsed with the same number() bounds as --seed, 0 to 1LL<<62, and stored in options.order_seed. Run then passes that value to the scheduler constructor next to start_s. The default and meaning of order_seed in SimOptions, and how the scheduler uses it, still need a look. I'm assuming 0 keeps today's ordering.

I keep this separate from --seed rather than deriving it from --seed. That way an existing seed's run stays exactly as it is, and the event order can be varied on its own. The usage comment and the kUsage text both gain the flag. In breach(), the stderr line adds "order seed N" only when order_seed is non-zero, so existing reports read the same. Tests should check three things: order seed 0 matches today's output, the same order seed gives repeatable results, and a breach message carries the order seed.